Two test files each hash a file's bytes with SHA-256 in their own way: one builds a snapshot of a folder, the other compares digests in database tests. I want one shared way to hash a file's bytes in the test support code, so the two can't drift apart.

Today the snapshot helper in this test file builds each file entry from the file's name plus a hex SHA-256 of its bytes. It calls QCryptographicHash::hash directly on readFile's result, and that is why it includes QCryptographicHash. A database test file keeps its own private fileDigest in an anonymous namespace. That version opens the QFile itself and ignores whether the open succeeded. Two copies of the same idea can drift, for example in the algorithm or in how an unreadable file is handled.

I'll move fileDigest into the shared file_bytes support header, next to readFile, and build it on readFile. A file that can't be opened then hashes the same empty byte array in both places. Both test files call that one helper, and each drops its own QCryptographicHash include. The database test now needs the file_bytes include. Snapshot entries keep the same format of name, a space, and the hex digest, so existing expectations should hold.